The play test fixture and the shared test data each have their own way of starting the headless media layer, with separate "already started" flags and different seeds. A binary that uses both can initialise media twice, and the teardown that shuts media down only knows about one of them. There should be a single once-per-binary headless start that the end-of-run shutdown reliably covers.

Right now the play fixture keeps its own PlayMediaStarted flag and StartPlayMedia, which calls kw::InitMedia headless with seed 11. The shared test data header has StartHeadlessMedia, guarded by a function-local static and seeded with 7. A play test source includes both headers, so the binary can call InitMedia through each path, because neither guard sees the other. PlayMediaEnvironment::TearDown checks only PlayMediaStarted, so media started through StartHeadlessMedia is never shut down. I will move the flag into the shared header as an inline variable, HeadlessMediaStarted, so the fixture's environment can read and reset it. I will then have PlayTest::SetUp call StartHeadlessMedia and delete StartPlayMedia. Keeping two starters that share one flag would only hide the seed mismatch.

One consequence is that play tests now run with seed 7 instead of 11. Any play test whose expectations depend on seeded randomness needs a look. The fixture header now includes the test data header itself, so the test source can drop its own include. A test should confirm that a binary mixing both kinds of test starts media once and shuts it down cleanly at the end.